The app context is tied to the notes plugin. It includes the notes view header and owns the notes panel's search state, and the shell declares a handler for every notes command. Adding a plugin therefore means editing the shell. Plugins should be able to define their own commands, which run only while the plugin is on and part of the workspace's type, and keep their own state across calls until the workspace closes.

Right now the app context includes the notes view header and holds a `notes::NotesSearch` member behind `notesSearch()`. `closeWorkspace` resets it by hand. The handler declarations list each notes query and core command one by one: notes list, note, markup, search, task toggle, create, update, close, delete and view. The registry's constructor comment says that adding a plugin means one line in the shell's plugin list. The cause is that a plugin's between-calls state and its commands live in the shell and not with the plugin. I'll give each registry entry a `PluginSession` and add `getPluginSession`. The session then lives exactly as long as the registry, so closing or locking the workspace drops it, and I no longer need a manual reset.

The app context instead offers `pluginCommandContext(pluginId)`. Before a start it refuses with "storage-not-initialized". Otherwise it asks `pluginCommandTarget` for the api and session, and it also passes the store, i18n, clock, the snapshot revision and a settings getter. A single templated handler for commands that satisfy `c::PluginCommand` replaces the per-notes declarations. The notes include goes away, and the plugin-commands header takes its place. The test should pin down these points: refusal before `storage.initialise`, "pluginDisabled" for a plugin that is off and for an unknown id, a session value that survives another command while the revision grows, and a session that is fresh again after lock and re-initialise.